The test "start may use what it captured after the work resumed the waiter" in the Completion suite is itself flawed. It spawns a coroutine from a temporary lambda, and that lambda captures by reference. The coroutine reads its captures through the closure, and the closure dies once the co_spawn expression ends. The test can therefore read freed memory and fail or crash under sanitizers for reasons unrelated to what it checks. It should keep the closure alive for the coroutine's whole life.

Right now the test builds a capturing lambda inline and calls it right away inside the co_spawn argument list. A lambda coroutine does not copy its closure into the coroutine frame; it keeps a pointer to the closure object. Here that object is a temporary, so it is destroyed when the full co_spawn expression finishes. The coroutine then runs later on the io threads, and every access to a by-reference capture (worker, seen, finished_seen, round) goes through that dead closure. That is undefined behaviour in the test itself. It could hide or fake the outcome the test is meant to expose in await_completion.

The fix is to give the lambda a name, body, as a local in the loop scope, and pass body() to co_spawn. The loop body then waits on finished_seen and probably joins the threads, so the closure outlives the coroutine. I considered capturing by value or passing arguments as coroutine parameters, which would get copied into the frame. That would change the logic more, because the test needs references to worker and seen. A named local is the smallest change. I'll add a short comment saying why it must be named, so nobody folds it back inline. What the test checks stays the same: start may still read its captured probe after the waiter resumed on another thread and finished. Nothing else needs to change, though other tests in the file that spawn inline capturing lambdas probably deserve a look.